When reading a response file (an @list) fails partway through with an I/O error, the reader treats the failure as the end of the file. Whatever names come after the error are then quietly dropped. A read failure should instead be reported with the system's reason, and the run should be marked as failed. A line cut short by the error should never be used as a name.

Right now next_file_byte returns whatever getc gives it. An EOF caused by a read error looks the same as the true end of the text. read_line_units then ends the line there, and read_text_line hands back a partial line as though it were a name. Callers like read_response_line take the next call's 0 to mean the list ended cleanly. To fix this, I'll check ferror when getc returns EOF. When it's set, I save errno in a new read_error field on TextStream, falling back to EIO if errno is 0, and set left to 0 so the stream reads as ended from then on. Once the line read finishes, read_text_line checks that field. It clears it, puts the saved value back in errno, and returns a new code, text_line_unreadable, without storing any of the partial line. I'm not returning -1 because a distinct code beside too_long and not_text keeps the existing refusals as they are.

The other platform's reader needs the same change. The fake stream needs an op_read_text fault, registered in the fault kinds. read_response_line should report "Unable to read response file." and return -1. The read_lines test helper should show the result as "<unreadable>". A test should fail the second read: a.txt is kept, the rest of the list is skipped, c is still processed, the message matches, and the result is 1.